The module loader sources are laid out by hand and do not agree with each other. Trailing comments sit at differing, hand-picked columns, and some offset enums pack several enumerators onto one line while others list one per line. Because of this, running the code formatter over these files produces a large, unrelated reformat, and that noise ends up mixed into real changes. I want the XM loader, and its sibling loaders, to already be in the form the formatter produces. No enumerator value or behaviour should change.

The XM loader keeps its format knowledge in a set of anonymous enums: the module header offsets (hdrId through hdrOrders and hdrBytes), the instrument header and its 214-byte rest (instSize, isNoteTable, isVolPoints and so on), and the 40-byte sample header (smpLength through smpHeaderBytes). The XMLoad struct also carries comments on its buffer pointers. All of this was aligned by hand. Some trailing comments are one space from the code and others more. Several enumerators share a line, for example isVolCount with isPanCount, the vibrato fields, and the sample header's length, loop and volume fields. Nothing is wrong with the values. The problem is only that the layout is not what the formatter emits, so every formatter run rewrites these blocks.

I could hand-tune the alignment again, or fence the offset tables with formatter-off markers to keep the grouping. Hand-tuning would drift again the next time someone edits a line. Fencing would leave these blocks permanently outside the formatter and keep the inconsistency between files. Letting the formatter own the whole file is simpler and stays stable. So I accept its output: two spaces before each trailing comment, comments aligned within each consecutive run, and one enumerator per line wherever a grouped line breaks up.

Splitting the grouped lines has one cost I should look at. A comment that described a whole group now sits after only the last enumerator of that group. "4 each, bytes" ends up on smpLoopLength alone, though it also covers smpLength and smpLoopStart. "bit 0 on, bit 1 sustain, bit 2 loop" ends up on isPanType, though it applies equally to isVolType. The "// 22" for the sample name stays with smpName. I am keeping the comment text exactly as it is so this stays a pure layout change. A reader should still be able to follow the offsets, but rewording those two comments may be worth a later, separate edit.

The numbers must not move. Every enumerator keeps its explicit initializer, and the formatter only touches whitespace and line breaks. The split lines all carry explicit values, so nothing depends on implicit numbering, and the header, instrument and sample offsets come out identical. The XMLoad member comments keep their meaning. Only their column changes, and smpBuf's comment aligns on its own because the blank-free run is broken by convSize and addSD having no comment.

The same treatment has to reach the other loaders, or the files would still disagree. The IT loader's header, sample and instrument-size enums get the same re-alignment, and its vibrato fields get split. The S3M loader gets its header and instrument enums re-aligned, and its small three-value enum (s3mRows, s3mPanMarker, s3mMaxSampleBytes) is joined onto a single line, because it has no comments and fits. The MOD loader gets its sample header comments tightened and its ptPeriods table re-packed to fifteen values per row. That table is the one place where values without explicit initializers move between lines. I need to check that the 72 entries stay in the same order, since a note is looked up by position.

For verification, the build should be unaffected. Running the formatter again over these files should now leave them untouched; that is the property this change exists to establish. Any existing module-loading tests, especially ones that compare note lookup through ptPeriods or sample header parsing, should pass unchanged. A cheap extra check is a static assertion or a test on a few offsets and table entries, such as hdrBytes, instRestBytes, smpHeaderBytes and the first and last period. That would catch an accidental edit hidden in the whitespace churn.